The comparison window still talks to the database through the old Database wrapper and depends on catching DbError to show a failure. The rest of the workbench and the command-line tools are moving to the data module, which reports failures as returned results rather than thrown exceptions. The comparison window should work against the data module like the check window does. A failed comparison should still show "Der Vergleich ist fehlgeschlagen: " followed by the reason, and the window should still remember which database it compared. Then the old database layer can be dropped from this code.

Right now VergleichsFenster::vergleichen takes a Database, sets the wait cursor, and runs Vergleich(db).vergleichen inside a try block. On success it restores the cursor, stores db.location() in m_datenbank and builds the title from the water body number and the two version texts. If a DbError is caught, it restores the cursor and shows e.message(). Vergleich itself now takes a TRAVODB_DataModule and returns Ergebnis<VergleichErgebnis> instead of throwing. So this caller no longer compiles, and the catch would never fire anyway.

I'll do it the way PruefungsFenster::pruefen now does, and not keep a try/catch around as a safety net. The function takes the data module and calls Vergleich(dm).vergleichen. It restores the override cursor once, right after the call, on both paths. Then it checks the result: on failure it shows the same German prefix with e.text() and returns false. On success it passes *e to setErgebnis and returns true. The location for m_datenbank comes from Datenbankzugang::ort(dm), so I include core/store/datenbankzugang.h and drop the database.h and dberror.h includes. The title text and the "den aktuellen Daten" wording for a negative nachher key stay the same. The function signature in the header and every caller that passes a Database probably need updating too; that still needs a look across the workbench.

One side effect is that m_datenbank is now set only after a successful comparison. That matches the old behaviour, where it was assigned only after the call returned without throwing. A test should check three things. A failing comparison shows the error message, returns false and leaves the cursor restored. A successful one sets the title with "aller Gewässer" when gewNr is empty and "Gewässer <nr>" otherwise. A negative nachher key produces "den aktuellen Daten".